When received data keeps arriving, the watcher sometimes decides that the receive handler read nothing and drops into the slow retry pace. The handler did consume bytes, but the input queue refilled while it ran. That throttles delivery on busy lines. The "handler read nothing" check should reflect what the handler actually read, not the queue level.

Today WatchOnce samples state.device->InQueue() before Dispatch when EV_RXCHAR is set. Afterwards it sets retryUnread if the queue is at least as large as before. That is a proxy for "the handler read nothing", and it fails whenever the device receives more bytes during the handler. A handler that drained 100 bytes while 120 more arrived looks idle, and the loop switches to the gentle retry pace exactly when traffic is heaviest. Comparing queue sizes cannot tell consumption apart from arrival.

Counting what Read returns measures the right thing. I'll add an atomic uint64_t bytesRead_ member that Read increments by the bytes it returns. WatchOnce snapshots it before Dispatch and flags retryUnread only if it is unchanged afterwards. Read can run on another thread, so the counter needs to be atomic. A read of zero bytes leaves it unchanged, which is correct. The counter only reflects reads made through Read, so any other path that drains the device would probably need a look.

A test should keep the queue refilling while a handler reads part of it, and assert that retryUnread stays false. A handler that reads nothing should still set it.